When the terminal fails mid-run, the run ends without writing what the order log holds. The orders the stream had delivered are not logged, and the wait for the order loggers is skipped. The error is returned and anything still queued is lost. Also, orders the stream delivers while the broker is being let go, at q or at d, miss the log. A failing terminal should end the run the way a quit does, with its error returned after the wait. No delivered order should go unlogged.

Right now, at a quit, `run_until_quit` calls `log_delivered_orders`, which drains `event_receiver` into the order log, and then calls `app.disconnect()`. When `run_pass` returns an error, the run only restores the terminal and returns. It never drains the receiver and never disconnects. Both `run_app` overloads then call `finish_order_log` only when `done` holds, so a failing terminal skips the logger wait entirely. There is a second gap. The drain happens before the disconnect, so anything the stream sends while the broker is letting go lands after the drain and is lost. The d key goes through `disconnect` with no drain at all.

I'll move the drain into `App::disconnect` itself, after the held broker is released and before the order log sender is stopped. That way both q and d log what arrived, during the wait too. `log_delivered_orders` can go away. On the error path I'll call `app.disconnect()` before restoring the terminal. `run_app` will call `finish_order_log` on every outcome and still return the original error. The header comments on `disconnect` and `run_app` need to say this. Tests should pin down two things. A failing terminal still restores the terminal and writes every order the logger held, with nothing on stderr. An order the broker delivers during its disconnect is logged ahead of the Stop, at both q and d.